The benchmark programs each carry their own copy of the round-running, median and option-parsing code. The tidy benchmark also parses its arguments loosely, silently ignoring unknown or invalid ones, and times its cases differently from the others. All benchmarks should share one behaviour and reject bad arguments the same way.

Right now the search and highlight benchmarks each define the same `Case` struct (the label is a `std::string` in one and a `const char*` in the other) along with their own `RunRounds` and `Median`. Each also has a `ParseOptions` that maps flag names to int fields through a chain of ternaries. The tidy benchmark is looser. It steps through the arguments in pairs and ignores flags it doesn't know. It accepts values below 1 and says nothing about a trailing flag with no value. Its hand-written loop warms up only the window case and alternates which case goes first. I'll move `RunRounds` and `Median` into the shared kwbench file next to `Summarize`, `TempDir` and `PrepareQtEnvironment`, and make `Case` shared with a `std::string` label. That means the highlight printf calls need `.c_str()`.

Instead of copying the ternary chain, I'll add a `ParseIntOptions` that takes a table of name and pointer pairs. Each benchmark then just lists its own flags, and the tidy benchmark gets a usage message and exit code 2. The lookup uses `std::strcmp`, so I need to check that `<cstring>` is included in this file. If the same name appears twice in the table, the last entry wins. With an empty case list, `RunRounds` simply does nothing.

Tests should check the following. Parsing fails on an unknown flag, on a missing value, and on zero or negative values, and valid values land in the right fields. `RunRounds` discards round 0 and records exactly `rounds` samples per case, with the starting case rotating each round.